Several places each decide for themselves where a UTF-8 character begins and how long it is, and they disagree. The JSON input repair checks for overlong forms, surrogates and values above U+10FFFF. The code that trims a request text to whole characters only looks at the high bits of the lead byte. The same bytes can therefore count as a character in one place and as garbage in another. I want one shared rule for what a UTF-8 character is, used everywhere, so that repair and trimming agree. Streamed JSON input should behave exactly as it does now.

Today `Sanitize` has its own private `SequenceLength` and `ValidContinuation`. For a non-ASCII lead byte it walks the continuation bytes until one is invalid or the input runs out. It keeps the sequence if all `len` bytes are valid. It returns early, leaving the bytes for the next piece, when the end of input cut a valid prefix short and the call is not `final`. Otherwise it emits `kReplacement` and moves one byte on. `WholeCharacters` in the request code does something cruder. It walks back at most three bytes, stops at the first byte that is not a continuation byte, and reads a needed length from bit masks. So 0xC0 or 0xC1 counts as a two-byte lead, bytes from 0xF8 up count as single characters, and the continuation bytes are never checked. The two notions of "a character" have drifted apart. That is the real problem, not a single bad byte.

I am moving the decision into one helper in a shared UTF-8 header. It takes the text that starts at a position and returns the length of the character the lead byte announces, or 0 if the bytes present do not begin a valid character. A sequence cut short by the end of the text still reports its full length. That one contract covers both callers. `Sanitize` keeps its ASCII fast path in front. It appends when the full length fits, returns early when the length is nonzero but runs past the end and `final` is false, and otherwise replaces one byte. `WholeCharacters` cuts at the first of the last three positions whose length reaches past the end. The lookup tables in each caller could have been kept and merely aligned, but they would drift again. One more file only swaps its include from the quoting header to the new one. It probably uses a helper that now lives there, which still needs a check.

Tests should pin these down. A character split across two `Sanitize` calls comes out whole. An incomplete tail with `final` set is replaced byte by byte. ED A0, E0 80 and F4 90 are each replaced. `WholeCharacters` drops half a character and leaves an invalid lead like 0xC0 or 0xF8 alone.